The replay tool always writes its output cache in the same format as the folder it reads, so converting a replayed cache to VDB or PLY takes a separate step. Users want to pick the output format when replaying: bin, vdb or ply. The option should be called `--format`, should default to the input's format, and should reject anything else with a clear usage error.

Today main parses `--frames`, `--threads` and `--verbose`, opens the cache, replays the stroke log, and calls `session.save(output, range)`. The session gives the caller no say in the output format. Now `cache_session::save` takes an optional `cache_format` and falls back to the open folder's format when none is given, and `parse_cache_format` turns text into a format or returns nothing. So the tool needs a `--format` option that takes a value, F. I parse it next to `--frames`, keep it as a `std::optional<cache_format>`, and pass it straight to save. I leave the default to the session rather than resolving it here, so the command line, the Python binding and the session agree on what "default" means.

For bad input, such as an unknown word or probably a wrong case, depending on how `parse_cache_format` compares, I fail with the usage status and say "--format takes bin, vdb or ply". This mirrors the `--frames` check. The help text should name the three values and the default.

Tests should cover four things. With no `--format`, the output files use the input's extension. With `--format ply` on a bin input, the output files end in `.ply` and a dropped-attribute log line may appear. A bad value exits with a usage error before any work is done. `--format` combined with `--frames` writes only that range in the chosen format.